The command-line tool cannot produce the channel plan that the desktop program writes with File > Export as PDF. Anyone working headless, or scripting a batch of clone files, has to open the GUI for each one. I'd like a `print FILE -o OUT` command that writes the same plan as a PDF without needing a display. It should take `--page a4|letter` and otherwise pick the paper from the locale. A failed print must not damage an existing OUT. A missing or broken renderer should get its own exit status (69), separate from rejected files and unwritable output.

Today `Dispatch` knows new, check, get, set, paths, dump, import, diff, ports, info, read, write, backups and emulate, and none of them renders anything. The layout the user wants already exists on the desktop side: `ExportChannelPlanPdf` builds the channel plan HTML and paints it through a `QPdfWriter`. So the real need is to reach that same rendering from the CLI without dragging QtGui into every command. Most commands only parse files or talk to a serial port and should keep starting without a GUI stack.

That is why I put the renderer behind a separately loaded print module (`cli/PrintModule.h` exposing `RenderPlanPdf`, `Paper` and `ParsePaper`). Linking QtGui straight into the CLI would be simpler, but then every command would pay for it and might fail to start on a machine without those libraries. A module that only `print` loads confines that failure to one command. That command can report it as `status::Unavailable` (69), and the help text should say where the module is looked for. The HTML comes from the document itself, so `CliDocument` needs `ChannelPlanHtml()` forwarding to the shared `ChannelPlanHtml(document)`, and `Title()` forwarding to the document's `GetTitle()`. The desktop `PlanPrinter` should use the same PDF path too, so the two outputs cannot drift apart.

`CmdPrint` follows the ordering of the other commands. It takes exactly one positional. A missing `-o` is a usage error, and so is an unknown `--page` value, which gets a message naming a4 and letter. Only then does it open the file (`FileRejected` on failure) and check `CanBeSavedTo(*out)` before doing any rendering work. The default is `Paper::Locale`, matching the desktop behaviour of Letter for imperial locales. The help text should describe that in terms of LC_ALL, LC_MEASUREMENT or LANG, since a headless user has no other clue. Output goes through `AtomicFile`: write the bytes, commit, and report `file.Error()` with `CannotWrite` if the commit fails. A render error is reported as "cannot print: …" and the existing OUT stays untouched.

While I'm in this file I also want to tidy the port failure explanation. `ExplainPortFailure` currently reads `--port` from the parsed args itself. It guesses "by path" from a leading '/', then calls `DiagnosePort` on the device path and `DescribeDiagnosis` with the port number or 0. The I/O manager already knows which device it tried and how it was named, so I'll have it return the lines directly through `PortFailureDetails()`. That drops the `ParsedArgs` parameter from both `ExplainPortFailure` and `CloneStatus`, along with the `platform/PortDiagnosis.h` include. The callers in `CmdInfo`, `CmdRead` and `CmdWrite` lose their `args` argument. The by-path distinction probably has to move into the manager so the messages stay the same, and that still needs a look.

Elsewhere, `status::Unavailable = 69` needs defining, and the usage line, command list and exit status table need `print` and 69. `print` also needs its own help page covering the module, the atomic replacement and the options.

Tests should check that `print` without `-o` and with `--page a5` both exit 64, that an unreadable input exits 65, and that an unwritable directory exits 73 without rendering. A good run should produce a non-empty PDF for both a4 and letter. When the module is absent, the exit should be 69 and a pre-existing OUT should keep its old contents byte for byte. For the port path, a failed `info` should still print the same explanation lines for a numbered port and for a `/dev` path.